The decode memory budget serves requests strictly in arrival order. When a large picture at the head of the queue is waiting for room, every small picture behind it waits too, even when it would fit right away. Their pool threads sit idle and cores go unused while work is queued. Small requests that fit should be able to go ahead of a large one that is waiting. The large one must still not be put off for ever. A picture that has decoded should also be able to keep part of its memory share for preparing the bitmap, so it does not queue again behind other decodes while it already holds that bitmap.

Today Reserve takes a ticket from m_nextTicket and waits until m_serving reaches that ticket, no alone reservation is held, and the bytes fit. A request over the whole budget waits for m_holders to drop to zero. This is strict first come, first served. A request that does not fit blocks everything behind it, even requests that would fit beside the current holders. On the shared decode pool, each of those blocked requests holds a thread asleep.

I am replacing the ticket pair with a deque of waiting requests in arrival order. Each request is a small struct on the waiting thread's stack, holding its bytes, whether it wants the whole budget, whether it has been granted and whether alone, and how many later requests have passed it. A single grant routine walks the queue under the mutex. It grants each request that fits and bumps the passed count of every request still waiting in front of it. It stops at the first one that does not fit once that one's passed count has reached kMaxPassed. A plain "anything that fits may go" rule would let a stream of small pictures starve a large one for ever. The cap bounds that delay, and when it is reached the queue falls back to in-order behaviour behind the large request. The walk also stops while an alone reservation is held. The waiting thread sleeps until its own granted flag is set. The code that frees or shrinks bytes, and SetTotal, has to run the grant routine before notifying, because waking a thread is no longer enough to grant it anything. Reserve and ReserveAlone both go through the same wait routine. It pushes the request, tries a grant at once, and only then sleeps inside a pool-wait guard so the pool can start other work on that core.

I am also adding ShrinkTo on a reservation, which gives bytes back without ever growing it. With it, cell preparation can keep part of the decode's job share to cover the bitmap and its copies instead of releasing and reserving again. Shrinking must also run the grant routine, since it frees room. I am adding Waiting() so tests and diagnostics can see the queue length.

Tests should pin down several things. A small request is granted while a larger earlier one waits. The larger one is granted no later than after kMaxPassed others pass it. An over-budget or whole-budget request is only granted with no holders, and nothing is granted beside it. Shrink and release wake waiters that now fit. Waiting() drops back to zero. Peak accounting should still track m_reserved.